The result swatch on the Colors page opens its colour palette through a standard tool-button menu, in MenuButtonPopup mode. The drop-down area and how the popup opens and closes are left to the style. The swatch itself should decide when a click on its right-hand arrow strip opens the palette, and should draw that strip, so the palette shows just below the swatch and closes once a colour is picked.

Today `buildSwatches` wraps `m_palette` in a QWidgetAction inside a QMenu attached to `m_result`, and sets MenuButtonPopup mode. So `ColourSwatch::paintEvent` has to ask the style for the `SC_ToolButtonMenu` rect to know where to draw the arrow, and the picked handler has to capture the menu just to hide it. That means the arrow's size and hit area depend on the style, and the palette's lifetime is tied to a menu. I am moving the drop-down into `ColourSwatch` itself. It gets a flag and a fixed-width right-hand rect, and a left press inside that rect emits a signal. The page then makes the palette a child with the `Qt::Popup` flag, sizes it, and moves it to `mapToGlobal` at the swatch's bottom-left before showing it.

Hiding on pick and setting the result colour work as before. A click outside still closes the popup, because `Qt::Popup` windows close that way. With the drop-down off, `dropDownRect` is empty, so presses fall through to QToolButton. The QMenu and QWidgetAction includes go away. A test should check three things: a left press inside the arrow strip emits `dropDownRequested`, a press elsewhere does not, and a pick hides the palette and updates `m_result`.